Opening a file in the rich text box reads the whole file with no checks. A collection database, or an endless source like /dev/zero, is either pulled in as garbage text or read without end. Such files should be refused with an error, and the current text should stay.

Today RichTextBox::loadFile opens the file with QFile, calls readAll, and reports open and read failures through fileError. Then it hands the bytes to the RTF or plain-text path. Nothing checks what the bytes are or how many there are. An SQLite collection gets decoded as Windows-1252 text, and /dev/zero never ends. NoteFileLoader::loadAsRtf has the same gap, so I want one shared reader, InputFile::read, that both call. It returns a Result<QByteArray>, refuses binary content, and stops at a size limit. It probably reports these as InvalidData, so the caller just passes its error on.

Because I return before setTextRTF or any other setter runs, a refused file leaves the document untouched. The test should write a file that starts with "SQLite format 3\0", padded to 4 KiB, and also try /dev/zero. Both must fail with ErrorCode::InvalidData and leave the old text. The missing-file and folder cases must still report errors as before. The header comment should mention the refusal.